Reopening the window-behaviour dialog in the same run always preselects the behaviour the window started with, not the choice just saved. The dialog should open on the last choice made during this run, so users see what they picked. It should fall back to the startup behaviour until they save a choice.

Today Affichage1Click passes WindowResizable to ShowWindowBehaviourWindow. That flag is the border the window started with, and it does not change when the user saves a new choice, because the border only changes on the next start. So after the user picks "N" and reopens the dialog, it shows "resizable" again, which looks as if the setting was lost. I can't simply overwrite WindowResizable with the choice. It still describes the running window, and other code may rely on that.

Instead I'll keep the written value in a new Engine member, WindowBehaviourWritten, holding "O" or "N" and empty before the first write. I set it only after WriteSettingsString succeeds, so a failed write, which throws, leaves the previous preselection. When it is empty I fall back to WindowResizable. Otherwise the preselection is resizable exactly when it equals "O". A test should open the dialog, choose the opposite option, reopen it, and check that the new choice is preselected. It should also check that the first opening follows the startup behaviour.